A native coroutine that runs `async with lock:` on an asyncio lock or condition goes through `__aenter__` and `__aexit__` on every pass. Each side creates a Python coroutine object and frames, even when the lock is free and nobody is waiting, and that overhead shows up in hot relay loops. The block should also accept a lock-like context manager and do the acquire and release itself, with no coroutine at all when the lock can be taken or let go at once. Separately, native coroutines need a way to yield to the event loop once, the way `asyncio.sleep(0)` does.

Today `async_with::enter()` always awaits `call_method(cm_, "__aenter__")`. `leave()` always awaits `__aexit__`, passing either three Nones or the pending exception's type, value and traceback. `exit_step::await_resume` then reads the truthiness of the result to decide whether to suppress. For an asyncio lock, `__aenter__` only awaits `acquire()` and `__aexit__` only calls `release()` and never suppresses. That wrapper layer is pure cost. When the lock is free and has no waiters, even the `acquire()` coroutine is wasted, because it only flips `_locked`.

So I let the block take an optional lock description: the interned `acquire` and `release` names, plus optional `take` and `give` fast paths that try to flip the lock with no call at all. When set, `enter()` tries `take` first and falls back to awaiting `acquire()`. `leave()` tries `give` and falls back to calling `release()`, whose error wins over the block's. Both `enter_step` and `exit_step` must then cope with having nothing to await. They hold an optional inner await, are ready at once when it is empty, and resume with None. On exit with no inner call, nothing is suppressed, so the pending exception is always re-raised. I prefer this to a special lock-only block type because it keeps one code path for user code.

For `yield_now`, I suspend with no iterator and a borrowed None as the first yield. The coroutine's send and throw paths elsewhere must accept an empty `awaited`, so that it resumes with None or takes the thrown error as-is. Tests should cover:
- a free lock never calls `acquire`;
- a queued lock falls back to the methods;
- an exception inside the block propagates;
- a failing `release()` overrides the block's exception;
- `yield_now` under a throw.